Several link tests need a loopback port that nobody listens on. Today they get one by opening a listener on port 0, noting the port and closing it again. Once it is closed, the port is free for anything else on the machine to grab. When tests run in parallel, or another process takes the port, "nobody listens here" stops being true. That breaks the connect-failure checks and the test where the exchange later comes back on the same port. These tests should get a port that stays free for the test process, so they stop failing intermittently.

In this file, both ConnectFailures and LostLinkIsLoggedInAgainWithABackoffUntilTheExchangeIsBack build a QTcpServer on LocalHost port 0, read serverPort(), and call close(). That is a race. After close() the kernel can give the same port to any other bind, including a sibling test that is also asking for port 0. The backoff test has the worst of it, because it later brings the exchange up on that exact port. If something else has taken the port by then, the listen fails or the console logs in to the wrong peer. The plain connect-failure case can also see a successful connect where a refusal is expected.

The shared test support has a FreePort helper, and I call it with SOCK_STREAM. The aim is a port reserved for the test process, so it is still free when the exchange comes back. I want one helper for all the suites rather than a per-file trick like SO_REUSEADDR or retrying on collision. Otherwise every file keeps its own version of the race. The helper returns 0 on failure, so each call site checks with ASSERT_NE(port, 0) before using the value.

In this file the QTcpServer include goes, and the FreePort header and sys/socket.h come in, the latter for SOCK_STREAM. The port type becomes uint16_t, and the value still goes through QString::number. The balloon counts and the Connected state checks must behave exactly as before. The backoff test should still show the exchange coming back on the reserved port. I should probably check that the helper's reservation is released when the fake exchange needs to listen there, so that the later listen succeeds.